Setting a directory or font name to a value that names its own folder, such as "$(pakdir)$(pakdir)", doubles the stored name every time it runs, and nothing caps how large it gets. Names that expansion would grow past the configured byte limit should be refused and the old value kept.

The header declares findAndReplace, which takes its arguments by value and returns a new string. It replaces every match from left to right and does not search the text it has just inserted. Because it has no limit, expandNames can only build the full result and check its size afterwards. A name that holds itself twice doubles on each line, so that result can be very large before anyone looks at it. I'm declaring an in-place variant next to it that takes a `limit` in bytes and returns false, leaving s untouched, whenever the result would be longer than that. It does this by counting the matches and sizing the result before building anything. The count-times-replace-size check has to be written so it cannot wrap around. findAndReplace can then call the new function with npos as the limit, so its behaviour stays the same.

An empty find still changes nothing; the new function only reports whether s already fits within the limit. The header needs <cstddef> for size_t. expandNames has to become a bool function that calls the new helper, and its callers and tests need updating to match. The tests should pin the exact boundaries: a name exactly at the limit is accepted and one byte over is refused. That applies to a doubled folder and to "~" expansion alike. A refused name must leave the old pakdir in place and log the error message.